Several test files each define their own identical helpers for reading a file's bytes and for listing a directory's regular files in sorted order. Some also write the ifstream/ostringstream loop inline. The copies are already drifting. The tests should share a single version of each so they behave alike and future changes happen in one place.

This test file defines `read_file`, which reads a path in binary mode through an ostringstream, and `files_in`, which collects the regular files of a directory and sorts them. Both sit in its anonymous namespace. Another test file has byte-for-byte the same pair. Others repeat the read under different names, such as `slurp` built on a stringstream, or inline it in a loop that walks `directory_iterator` unsorted.

I will put both helpers once, as inline functions, into `qev::testing` in the shared test header, next to the corpora lookup. The header then needs `<algorithm>` and `<sstream>`. Here I only replace the local definitions with using-declarations, so call sites such as `check_properties` callers stay unchanged. The other files switch to the shared helpers as well. Where a loop moves to `files_in`, its order becomes sorted and subdirectories are skipped. That is harmless but worth noting. The existing corpus tests should pass unchanged.